When a clip's probe run answers, playback still waits while the killed probe process is torn down and reaped by the kernel. That adds a few milliseconds to every start, on both the direct-path road and the picker road. Playback should start as soon as the probe has answered. Cleaning up the spent probe run should happen after the player has started, not before.

Right now `MediaProbe::finish` calls `endGuardedChild`, which kills the run's group and also reaps it. That wait for the kernel to tear the killed player down sits directly in front of playback. I'm splitting that in two. `finish` will only call `killGuardedGroup` and close the output. The reaping moves to the destructor, which now calls `endGuardedChild` unconditionally. Because of that, `isOver` can no longer rely on `child_.pid`, so it should key off `output_ < 0` instead. For this to help, the probe has to outlive the window build. In this file, `directRoad` and `pickerRoad` each hold the probe in a local `unique_ptr` that dies only once `play` has returned, which is after `playWindow` has run the event loop to its end.

So `play` will take ownership of the probe and the app dir, build the window itself, and hand the probe to `playWindow`. `playWindow` drops it after `show` and `playorpause`, before the event loop. If the window comes back null because the program was told to end, `play` returns, and the probe is reaped as `play` unwinds. That is fine, since no playback starts. The test calling `playWindow` needs to pass `nullptr`. A test should check that the probe process is still killed and reaped, leaving no zombie once playback has begun, and that interruption while probing still yields no window.